The model's three exports (the DOT picture, the BNF grammar and the .pot translation template) give their callers no way to tell whether a file was actually written. An empty model, an empty template, a missing folder or a path that names a folder each only log a message, and the call returns as if it had succeeded. Callers such as the run that writes a grammar into its output folder, and the tests, need a plain yes or no from each export. That lets them report failure or stop, instead of scanning logs or checking the file system afterwards.

Today DialogModelPrivate::generateDOT, generateBNF and generatePot all return nothing. generateDOT returns early when dfaGroups is empty, and again when no language has a standard automaton; the second case logs two errors. generatePot returns early with the "POT not generated" warning when the template text is empty. Every export ends in the local writeExport helper. That helper calls ExportFile::write, and when the write fails it returns quietly, relying on ExportFile to have logged the path; otherwise it logs the success line with the elapsed time. So each failure is logged, but none of it reaches the caller.

The fix is for the outcome to flow back. I make writeExport return bool: false when ExportFile::write refuses, true after the info line. Each generate function then returns false on its own early exits and passes writeExport's answer through unchanged. I considered throwing, or adding an error-reporting member, but both are heavier than the code needs. Logging already carries the reason, and the callers only need to know whether a file now exists at the path. A bool also matches ExportFile::write, which already answers that way.

There are edge cases to keep straight. An uncompiled model, where dfaGroups is empty, returns false and logs nothing, so the test about a picture of an uncompiled model stays valid for the log and can also expect false. When there are no clusters, the result is false after the two errors. An empty pot is false after its warning and leaves no file. A failed write is false, and an earlier file at the path stays as it was, because the writing is still done by ExportFile. A BNF with no trees still writes its header and void start, so it is true. The name assignment in generateDOT and generateBNF happens before any early exit, so the model name is still set even when nothing gets written.

Other code has to follow. The public DialogModel wrappers must return the private results, and generatePot stays static. The header comments on both classes should say that true means the file was written. The helper that writes folder + "BNF" + language + ".bnf" probably wants to return bool as well and to create the missing folder. Other callers that ignore the result will still compile, but they are worth a look.

The tests should assert the answers: EXPECT_TRUE for the empty-trees grammar, for the loaded-topic grammar and for the robot template. EXPECT_FALSE belongs on the empty template, the BNF into a missing folder and the pot onto a folder, alongside the existing checks of the logs and the files.